Stretching a picture with a transparent key colour onto a surface first builds a whole stretched copy and then copies it across. For a very large picture this costs a second picture's worth of memory and time. I want the stretched rows handed straight to whoever places them. If there is not enough memory, the stretch must fail before any row is written, so the destination is never left half-drawn. A same-size stretch should give back exactly the original pixels. The plain resample, mirroring included, must keep producing the same pictures as now.

Today `resample` does all the work itself. It converts the input to RGB32, allocates the output with `newLargeImage`, and plans both axes. It then splits the height into bands with `rowBands` and runs them through `runBands`. Each band builds its own `HorizontalRows` and sums buffer inside the band. A `bad_alloc` in any band sets an atomic flag, and the whole result is thrown away. That is fine while the target is a private image that nobody sees until it is returned. It is not fine once the rows go straight into a caller's surface. By the time a late band runs out of memory, earlier bands have already drawn into something visible.

So I am pulling the row production out into a function, `resampleRows`, that calls back with each finished row and its index. It also takes every allocation up front. The axis plans and the per-band working memory are made inside one try block, before the first row. If they fail, the function returns false having written nothing. The plans sit in `std::optional` only because they have to be built inside that try. `HorizontalRows` currently resizes a slot lazily inside `row()`, which can throw mid-stretch. I am moving that resize into its constructor so the working set really is complete before work starts.

I could keep one working set per band, but the band count comes from `rowBands` and can be large. Allocating all of them up front wastes memory. `runBands` runs at most two bands at once; that is what I am relying on, and it is worth a second look. So I make exactly two `RowWork` sets, each with an atomic `busy` flag. A band claims whichever set is free with `exchange`. If `runBands` ever ran more than two bands concurrently, this would become a busy wait rather than a failure. The comment on the claim loop states the assumption.

Callers can ask for a single thread. The keyed stretch writes through the surface's `Writer`, and when the screen layer's tiles are being made as rows arrive, the callback is only good for one thread. In that mode the whole height is one band. Two working sets are still made, which is a small waste I accept for simpler code.

For the Nearest filter I pick source pixels directly through the first tap of each axis instead of summing weighted rows. When the source already has the target size I force Nearest. That way a same-size stretch is an exact copy, with no rounding through `RoundedQuotient`. `resample` itself becomes a thin caller. It still allocates its output first and returns an empty image on any failure. It passes two threads and writes each row at the mirrored position, using `reverse_copy` when `mirrorX` is set. `resampleRows` converts the already-converted source again, which should be cheap for an image that is already RGB32.

Tests should pin down several things. A same-size stretch with the Smooth filter must return the input unchanged. Mirroring in both axes must match the old output. Single-threaded and two-threaded runs must give identical rows. Every row index must be delivered exactly once. The failure path must never invoke the callback at all. A null input or an empty size must return false without calling back.